When a picture with transparency is converted to a page, translucent or fully transparent pixels come out in their raw colour and ignore the page's background. Cells that should blend into the chosen background show the underlying colour instead. Each cell should be written as it would look over the page's background colour. Opaque pictures must come out exactly as they do today.

Today writePage hands the sampled colours straight to writeCompactRows or writeRows. Samples now carries per-sample alphas when any sampled alpha is below 255, and it can composite itself with over(Colour). The page writer never uses either. So a transparent pixel's stored colour, often black or arbitrary, is printed as though it were opaque, even though the page sets a background from options.bgColor. The fix belongs here, because only the writer knows the background. I resolve it with backgroundColour from the css colours header. Then I pick which Samples to render: the original when samples.opaque() is true, otherwise a composited copy held in a local std::optional. Going through a reference avoids copying the grid for opaque pictures, which is the common case, and keeps their output byte-identical.

Both the compact and the plain row paths must take the composited samples. I still need to check that opaque() is declared and means "no alphas stored", and that backgroundColour copes with a missing or unparseable bgColor. Tests should cover three cases. A half-transparent cell over a known background gives the blended colour in both forms. A fully transparent cell gives the background colour. An opaque picture's page is unchanged.